Peak finding over a long range, such as the whole spectrum, is noticeably slow. Several passes visit every bin, including the noise-level and scatter estimates and each round of the greedy candidate search. It should respond quickly on long ranges and give the same answers on short ones.

Detection of where the search copy gets smoothed also has two faults. A single noisy bin can set it off, while a weak but broad line can be missed. Broad lines a few deviations high should always be caught, and lone noise spikes should not be.

In `Build_Signal`, the scatter comes from the median of the absolute second differences over every bin. The level comes from the lower-fifth quantile of all of `g.net`, via a full copy and `nth_element`. `Find_All` then scans all `g.n` bins on every round of the greedy loop for the highest significant top, for up to `Max_Candidates` rounds. On a whole-spectrum range that means repeated full passes and large scratch copies. Yet the quantile only needs to be a robust estimate, not an exact one over millions of bins.

For the quantiles I will sample with a stride chosen so that at most about twice `Quantile_Sample` (4096) bins are used. The stride is `max(1, g.n / Quantile_Sample)`, so any range shorter than twice that still gets stride 1 and exactly the old estimate. Both the second-difference loop and the level loop use the same stride. The level loop now pushes bins 1..n explicitly instead of assigning from `g.net.begin() + 1`, and the reserve shrinks to match. The second-difference loop keeps its bound `k < g.n`, so `k + 1` never goes past `n`. An empty range should behave as before, but I want to confirm what the fifth-quantile code does with an empty scratch.

For the greedy search, I can collect once the bins that are significant in the initial `rest` and scan only those. This rests on two things: subtracting a doublet only lowers `rest`, and `Significant` is monotone in the value passed. I still need to check both in `Significant` and in the subtraction code. If either fails, a bin could become significant later and be missed. I keep the `Significant` test inside the loop so bins that have dropped out are skipped.

The smoothing trigger currently fires on a single bin more than 3 sigma above the level. One noise spike is then enough, while a broad line sitting just under 3 sigma per bin never fires. I will instead use the mean of five bins centred on k and require it to exceed the level by 2 sigma of bin k. That is about 4.5 deviations of the mean, so noise hardly ever passes. A line four deviations high over four or more bins gives a mean of at least 3.2 deviations, so it always passes. At the edges the window clips to three or four bins, which makes the test somewhat looser there. I accept that, but it is worth knowing.

Tests should pin down several things. Results on short ranges (stride 1) must be unchanged for the level and scatter. On a long synthetic spectrum, the level and sigma must stay within a small tolerance of the full-data values. `Find_All` with the restricted scan must return the same candidates as a full scan. A single-bin spike of about 3.5 sigma must no longer start a smoothing stretch. A four-bin line four deviations high must now start one.